The ODBC test double cannot act like a driver that opens sockets of its own while a statement runs, for example to reconnect, to try the next host in a list, or to retry without TLS. Because of this, no test can check that a lookup watchdog cuts such sockets. The double's SQLExecDirect should be able to imitate that behaviour, and it should fail in a clear way when nothing cuts the socket.

Today SQLExecDirect in the double looks up the scripted StatementAnswer for the statement text. It picks the answer by execution count, clamped to the last one, then sets the diagnostic and rows and returns. No network activity happens inside exec, so a watchdog that shuts down a driver's sockets has nothing to act on. I am giving StatementAnswer a silent_sockets count. Before exec answers, it opens that many sockets one after another, each to a loopback listener that never accepts, and it blocks reading each one until the socket is shut down. The socket work belongs in test_platform, because poll and the socket calls are specific to POSIX. The double only asks for read_silent_socket_until_cut with a bound of kLongestSilentRead seconds.

If any read times out, or the socket cannot be opened, exec must not hang and must not hand back the scripted rows. It resets rows, sets HYT00 "no cut came", and returns SQL_ERROR, and the rest of the answer goes unused. An EINTR from a timer signal should only make the poll retry. A test should script a statement with silent sockets and check that a watchdog ends each one, so that the scripted answer comes back.